The detail query tests are more repetitive than they need to be. Each late-bound test double repeats the same Invoke, ClassName and member-table plumbing. Every expected failure is caught with its own try/catch and ADD_FAILURE. Closely related scenarios sit in separate tests with near-identical loops: closed summaries versus kinds without detail, and bad positions versus missing key columns or Null lists. I want these tests shorter and table-driven, matching the style being adopted in the sibling summary tests. Coverage must stay the same, so the suite stays easy to extend and to read.

Today LateBoundSummary derives from platform::Object. It owns a private platform::MemberTable and overrides Invoke and ClassName only to forward to that table under the name "Summary". LoginDouble and AccountDouble in the shared doubles header are moving to a platform::MemberObject base, which takes the class name in its constructor and provides members_. I can do the same here: construct with MemberObject("Summary") and drop the forwarding boilerplate. The State and Clone registrations and the state_reads and clone_calls counters stay as they are.

Error checks are open-coded try/catch blocks that call ADD_FAILURE when nothing is thrown. The summary statement tests are switching to q9::testing::ErrorOf from platform/error_test_support.h. That helper probably runs the lambda and hands back an optional-like error, since callers test it for truth and dereference it. I use it in CaughtStatement and fold the "not run" case into the comparison itself. If no error is thrown, the EXPECT_EQ then reports "the statement was not run" against "statement caught". In the failure table I use ASSERT_TRUE(e) before reading number() and description(). That is necessary because dereferencing an empty result would be wrong. The cost is that a missing error aborts the rest of the loop rather than carrying on, which I accept.

Closed summaries and kinds without detail both return without a statement after the stock reader. They differ in two ways: the expected outcome (kSummaryClosed versus kNoStatement) and whether the three list calls in kThreeCalls happen. One table with rs1, kind and outcome covers both. I derive the expected login calls from the outcome, so I don't need a separate flag.

For the merged cases I pass position 2 everywhere. The closed cases used 0 before, but a closed summary stops before the position matters. The open summary, shared by the kind 3 and kind -1 rows, still has to sit at AbsolutePosition 1 afterwards. The late-bound closed summary must still never be cloned. I clear login_->calls and reader_.runs per case, as the old kind-without-detail loop did.

The missing-key and Null-list test folds into the bad-positions table. I add a kind field and an arrange callback that defaults to a no-op, so the existing rows need only the extra kind column. The batch case uses a recordset with only cInvCode at kind 1. The free-item case sets blnFreeShow[3] for kind 0, and the Null list case sets lists["WareHouse"] to Null for kind 2. Each iteration resets blnFreeShow[3] before arranging, so a prior case cannot leak into the next.

Two details need care with the merge. First, the login_->lists override from the Null case persists. It is the last row, so nothing after it sees it, but that ordering should be kept in mind. Second, the before_lists condition becomes a single EXPECT_TRUE(!before_lists || calls.empty()). The tests should still pin down each error number, with the description in the failure message, and that no statement reaches the catcher in any case. A couple of case tables also collapse to a tighter brace layout, which is purely cosmetic.